The language menu in the images window lists each language by its raw internal name, whatever language the program is currently in. A Spanish user sees "Spanish", "English" and so on, untranslated. Each item should show the name the current language file gives for that language, and fall back to the raw name when the file has no entry for it. Items must still work as before: they keep their language, and an ampersand in a name stays literal. Picking a language should also switch Qt's own translations, not only record the choice.

Right now `setLanguageOf` stores the language name as the item's data and also shows that same name as its text, with "&" doubled so it never becomes a mnemonic. `languageOf` reads the data back, and only falls back to the text for the designed item that has no name yet. Because the identity sits in the data, I can change the visible text freely without breaking `ChooseLanguage`, which writes `languageOf(...)` to the INI file. So the fix is only about what is shown.

I want to look up "Mnu_Language." + name in the current language and use `TextOrDesigned` with the raw name as the fallback. A file that lacks the key then still gives a usable menu. `setLanguageOf` needs the `ProgramState` for this, so `LoadLanguages` passes `context_.state`. The lookup depends on the current language, and `languageName` only changes in `ChooseLanguage`, which asks the user to restart. So translating once at load time should be enough. The "&" doubling has to happen on the translated text, since a translation can contain "&" too. I also keep the comment on `languageOf` in step with the new behaviour.

In `ChooseLanguage` I will call `UseQtTranslations(context_.state)` right after saving the choice, before the restart message, so Qt's standard translations follow the selection. That needs the interface_language header. It is probably worth checking that `UseQtTranslations` copes with being called more than once. A test should check three things: an item whose name has a "Mnu_Language.X" entry in the current language file shows that text, an item without one shows its raw name, and a translated name containing "&" keeps it literal while `languageOf` still returns the raw name.